SELECT statements, and INSERT ... SELECT, are barely looked at today. A top-level query only has its first token checked, and the SELECT inside an INSERT is skipped token by token. So malformed queries are never reported with their proper error code and position, and nothing is there for the future query operators to build on. Queries should be fully parsed into their clauses, with the usual syntax errors raised. Running them stays refused until the operators exist.

Right now TACRSQLUnion::Parse raises "Blank SQL command" when there is no token, and 30156 when the first token is neither SELECT nor a left parenthesis. After that it stops, and Execute always raises 30378. TACRSQLInsert has the same gap. When it sees SELECT it sets HasSelect and calls NextToken until the tokens run out. That means CheckEnd can never complain about trailing junk, and a bad SELECT inside an INSERT looks valid until execution.

I'm moving the union's Parse and Execute out of this file and into a real query parser that lives next to the new SELECT and query-expression types. That parser handles TOP, the select list, INTO, FROM with joins, WHERE, GROUP BY, HAVING, ORDER BY and the set operations. INSERT then reuses the same TACRSQLSelect instead of skipping tokens. It creates one on the shared lexer and query, calls Parse, and then needs SyncToken so its own FToken matches wherever the sub-parser stopped before CheckEnd runs. Writing a separate mini-parser inside INSERT would just duplicate the grammar. Execute checks Select where it used to check HasSelect and still raises 30378. Executing an INSERT ... SELECT is unchanged.

Tests should pin each clause's error code and offending token: bad TOP, a bad alias, a bad join keyword, a bad ORDER BY item, and a bad set operation. They should check trailing garbage after a full query, after a parenthesised one, and after an INSERT ... SELECT, where 30246 should name the stray token. Well-formed queries should still reach 30378. One more test should parse a complex query and check the parsed pieces, such as Distinct, TopCount, TopFirstRow and the select list names.